The headset watcher wakes every few milliseconds and asks the audio chip whether a headset is present, even when nothing has changed. It also polls so that it can show the headset's same-mode button when another device arrives. On an idle machine this is constant busy work. When the chip can signal presence changes, the watcher should ask once and then sleep. It should ask again only when the headset comes or goes, or when a mouse, keyboard or mousepad connects or disconnects.

Today HeadsetWatcher::Run loops on stop.Wait(RunCycle() + paces.stopCheck), so each cycle queries presence at the headset pace whether or not anything has changed. The cycle depends on two inputs. The first is the chip's answer to the presence query. The second is whether any HID device is connected, because the headset's same-mode button shows only beside another device. A HID watcher flips device_.connected directly in Arrive and Remove and tells nobody.

My plan is to have the host report a presence signal descriptor. When it is negative, the old polling loop stays, so chips without a signal behave as before. When it is present, the watcher runs a cycle and then waits on both that descriptor and a new connection-changed wake in the shared start state, with a long idle check as a backstop. HID watchers will route every connected change through one setter that rings that wake. The setter is less error-prone than sprinkling rings over the three arrival branches and Remove. Ordering matters. The connection wake has to be drained before the cycle reads state, so that a change during the cycle still wakes the next wait. The simulated chip drains its own signal inside the query and rings on every control that changes the answer.

The test needs to check three things. After the first wake, several headset paces pass with exactly one presence query. Setting the headset present and ringing the signal produces an arrival. Plugging a mouse and running one HID cycle leads the headset thread to post a visible same-mode event for the headset, without polling. The thread then stops cleanly on the stop event.